The benchmark for the inheritance (waris) forms no longer builds. The form headers now live in a forms subfolder, and the registry identifies forms by a dedicated name type instead of a raw string. The benchmark needs updating so it compiles and runs against the reorganized UI layer again.

The benchmark includes waris/HeirSelectionForm.h, which has moved under waris/forms. Its init() also calls registry.get with a bare QString for "Ahli_Waris". The registry lookups now take a FormName: the waris registration code indexes with forms::AhliWaris, and TestApp::form wraps its string in FormName. So a raw string probably no longer matches get's signature.

The smallest fix is to correct the include path and wrap the literal in FormName, as TestApp::form and the zakat benchmark do. Using forms::AhliWaris would also work, but the rest of the test still addresses widgets by literal form names through child(), so keeping the literal is consistent. The setCountAsker call and the checkbox loop stay as they are. The test should confirm that init() still reaches the same HeirSelectionForm instance the app registered, and that the count asker answers "3".